The monitoring mode announces "Monitoring..." and then does nothing. It should repeatedly read the allowed host addresses from the database, rewrite pg_hba.conf when they change, and reload PostgreSQL's configuration. That way dynamic-IP clients stay admitted without anyone editing the file by hand.

Right now runMonitoringBranch locates the installation, validates the directories, reads the connection options into locals, prints "Monitoring..." and stops at a placeholder comment. I need a repeating pass, and the values it uses have to survive across passes. So I'm gathering the paths, the resolved hba file path, the connection options and the address list into a private Run struct instead of locals. Then monitoringPass can take it by reference. The database name matters here: the first read uses it as given, and a blank name becomes "corva" for the rules and for every later read. That default has to persist, which locals in a lambda would make awkward.

The loop timing belongs to a cycle driver that takes an injected Clock, not to a sleep inside the class. That way tests can drive passes without waiting in real time. The constructor gains a Clock& that must outlive the object, and main has to create a SystemClock. The discovery include moves to the header because InstallationPaths is now a member type.

A pass returns false only when the host read fails, and it sets the exit code to 1. A pass that finds no changes, or gets empty parsed content, returns true without rewriting anything. Tests should pin down three things: a failed read stops the run, a blank database becomes the default after the first read, and rewrite plus reload happen only when changes are positive.